Status bar texts are cut after a fixed number of bytes. A text holding multi-byte characters, such as umlauts or a document path, can be cut inside a character, and the status bar then shows a broken character at the end. The cut should count whole characters and never split one.

Today `limited` resizes the string to `kStatusTextBytes`, which is 63. That counts bytes, not characters. The texts are UTF-8, so a multi-byte sequence that straddles the limit gets cut in half and leaves an invalid trailing byte. I count characters instead, skipping continuation bytes (those matching 10xxxxxx). When the count reaches the limit at a lead byte, I cut right there, so only whole characters remain. The constant becomes a character count, and I rename it and fix its comment to match.

This measure counts code points the way a single-byte buffer of 64 would, and it keeps at most 63. A text of exactly 63 characters stays whole. Pure ASCII behaves exactly as before. A test should pin down a text with an umlaut at positions 63 and 64, a text of exactly 63 characters, and a text with multi-byte characters before the limit, so that more than 63 bytes survive.